In the plot window, the print keys (Ctrl+P, Ctrl+Shift+P) and the graph-stepping keys only work when the window itself happens to hold the focus. The keys should work wherever the focus is inside the window. A mouse click that merely brings the window to the front should be recognised as such.

Today frmPlotChild handles keys in a keyPressEvent override, probably with help from the PrintKeys code. That override only sees a key when the form itself has focus or no child has consumed the key first. Clicking into the window or its scroll bar can therefore leave Ctrl+P and the arrow keys doing nothing. I want the work to shift to the controls that actually hold focus. scrPos becomes a StrongFocus control with this form filtering its events, so the arrows, Page Up, Page Down, Home and End step through the graphs there. The two print commands become QActions with WidgetWithChildrenShortcut context. A second sequence including Alt is registered for each, so the Alt state does not matter. keyPressEvent and the PrintKeys include then go. The header gains an event() override and a frameStateChanged slot taking the before and after window states. This lets me tell when the window's frame in the area becomes active.

The m_activatingPress flag marks a mouse press that is activating the window, so that press is probably handled differently from a normal click on the graph. The flag must be cleared reliably afterwards. A deferred reset, probably through QTimer, seems likely, but this still needs a look. Tests should check several things. Ctrl+P and Ctrl+Shift+P should trigger mnuPrint_Click and mnuPrintCurrent_Click with focus on the scroll bar, with and without Alt held. The navigation keys should move scrPos. A click that activates an inactive window should be recognised through the flag, and the flag should not leak into the next click. Activation that does not come from a mouse press should leave the flag unset.